The parse test for large member tables asserts that the vector's capacity equals its count. That ties the test to how the container happens to allocate, not to what the parser produces, so it can fail on a change that is still correct. It also says nothing about whether the right members ended up in the table. The test should check that the table holds exactly the parsed members, first and last in their right places. The hand-written try/catch blocks that check an exception's type and message should also give way to the shared form the other test files now use.

Today TablesAreTrimmedToTheirCount builds an object with 100 numbered keys plus a final one, parses it, and checks that Count is 101, that Members.size() is 101, and that Members.capacity() is 101. The capacity check is the brittle part. It holds only if the implementation trims its storage exactly, and shrink_to_fit is a non-binding request in any case. A reallocation strategy that differs but is correct would break the test, while a table with members in the wrong order or the wrong members would still pass.

I rename the test to TablesHoldExactlyTheirCount and drop the capacity assertion. The size check becomes ASSERT_EQ, because the next checks call front() and back() and must not run on a wrong-sized vector. Those checks expect the first member's Key to be "\"k0\"" and the last to be "\"last\"". That pins down that the table is complete and in document order. Keys keep their quotes, as DumpIndex output elsewhere in this file suggests.

In DocumentsOver2GiBRaiseIntegerOverflow, the try / FAIL() / catch block around the over-limit parse becomes a call to ExpectThrowMessage<EIntOverflow> with the expected message "Integer overflow". The WriteRaw tests and the KorUtils tests get the same treatment, so this file needs the ExpectThrow.h include. The intent stays the same: the parse must throw that exception type with that message. The assertion just reads the same way across files. The malformed-document case that follows keeps its own check, and I leave it alone.